The win32 UI code has its own scoped wrappers for window device contexts and for selecting GDI objects. Popup menus are still created and destroyed by hand, so an early return would leak the menu. Resource ownership should be handled one way across the UI: these helpers should move onto the platform layer's shared owner types, and the popup menu's lifetime should be managed too.

ScreenDpi builds a ui::win32::WindowDc on the null window, reads LOGPIXELSX when get() is non-null, and falls back to 96. GridView's text measurement and ItemsPanel do the same, pairing that wrapper with a Selected object for the font or brush. ShowPopup calls CreatePopupMenu, never checks the result, fills the menu, tracks it, and calls DestroyMenu at the end. Any early exit between create and destroy would leak the menu. I want one set of owner types. So I am switching these uses to platform::win32's GetWindowDc and SelectInto, which return WindowDc and Selected. Those hold a struct whose handle sits in .dc and test true when the acquire worked.

For the popup, I am wrapping CreatePopupMenu in platform::win32::MenuHandle and returning early if it is empty. That drops the explicit DestroyMenu. I want the wrapper and not just an added null check, because other menu code can then use the same owner. The menu is now destroyed at scope exit, after TrackPopupMenu and PostMessageA; before, it was destroyed just after them, so the timing is the same. The ui/win32/gdi.h include goes away here, and the other files that used it need the same swap. A test should check that ScreenDpi still gives 96 when the DC can't be had, and that a failed menu creation shows nothing.